Several parts of the SD card code each keep their own small helpers for joining a folder and a name and for turning a card path into the key the card uses to tell paths apart. The album folder search has one copy, the planning code another and the send code a third, and they differ in whether the last level counts as a file or a folder. Each caller also spells out its own "is there a link on the way or at the path" test. I want one shared definition of each, so these rules cannot quietly drift apart, with album folder placement behaving exactly as it does now.

Today `AlbumFolders` defines its own `joined` and a `pathKey` that splits a path with `components` and applies `CardTree::folderKey` to every level. It uses that key in `hold` for `held_`, in `search` for `claimed_`, and when it checks whether a candidate is claimed or held by another owner. The planning code's copy of `pathKey` differs: it treats the last level as a file and uses `fileKey` for it. The send code builds file keys a third way. All three are meant to model the same card behaviour, so each copy is a place where one fix can be missed.

I plan to give `CardTree` a static `pathKey(relative, lastIsFolder)`, with the last level a file by default. Then I make `joined` shared, probably from the card names header, since the planning code now pulls in `SDCardTools::joined`. Here every key names a folder, so each call passes `true`, which keeps the current all-`folderKey` form. I need to check that the shared version splits paths the same way `components` did, including the empty path. If it did not, `hold` and `search` could build different keys for the same folder, and the `claimed_`/`held_` lookups would stop matching.

The link test moves to `Located::link()`. It returns `blockedAt` when a link blocks the way, `relative` when the path exists and is itself a link, and nothing otherwise. That is exactly the two-branch check `formsOf` has now, and `realFolder` in the planning code has the same check folded into one condition. Using one method makes both callers agree on which path names the link. I chose a method on `Located` rather than a free helper because the test reads only `Located`'s own fields, next to `exists()`.

Tests should pin down a few things. First, `CardTree::pathKey(p, true)` gives the same keys the old folder-only version did, including dropped trailing ideographic-space padding on every level. Second, it differs from the default only on the last level. Third, `link()` returns the blocking path for a link partway down and the path itself for a final link. Finally, a folder held by one owner and then searched by another still counts as taken, so the claim and hold keys must agree.